The GUI tests hard-code exactly three trainer kinds (addition/subtraction, multiplication, division) in their kind lists and in the size of their per-kind counter arrays. Now that the application builds its trainer menu and windows from a single registry of trainer kinds, the tests should follow that registry too. Then a new trainer is covered automatically and does not silently fall outside the tests.

In this test file, ProgramState keeps a std::array of TrainerCounters with a fixed size of 3, and Kinds is a constexpr array listing AddSub, Mul and Div by hand. The application now adds its menu entries by walking TrainerKinds and creates windows through the entry's create function. So the count of 3 and the hand-written list are copies of knowledge that now lives in the registry, and they would drift if a kind were added. I'll size counters by TrainerKinds.size(), which assumes that size is usable at compile time. Kinds becomes a const vector built from the shared fixture helper allTrainerKinds(), which returns the kinds in menu order. A constexpr array built by hand would keep the duplication, so I'd rather reuse the helper that the other stress test also switches to.

Anything that indexes counters by kind should still work, as long as the registry order matches the enum values. That is worth checking. The QVERIFY2 in the timing test only gets rewrapped; its message and limit stay the same. Tests should still go through every kind the menu offers.